Today `analyse` and `segment` re-orient every study with fixed built-in placement values unless the user types each one. On a real acquisition those values are often wrong, and nothing reports which placement was used. The commands should instead propose a placement from the study itself. Any placement option the user gives should override only that part of the proposal. `--placement default` should bring back the fixed values. The chosen placement and its origin should be printed and written to the `--json` output. When the study gives nothing usable to place from, for example when nothing beats, the command should say why and print no results.

At present `loadReorientSegment` copies `a.crop`, `a.rotationDeg`, `a.septum` and the other placement fields from `PipelineArgs` straight into `w.settings.reorient`. Whatever CLI11 left in those fields is what the study gets, and a user who omits them gets the built-in defaults without any notice. Because those fields always hold a value, the code cannot tell an option the user typed from a default.

So the first thing I need is a record of which options were given. I'll use `cmd->count(...)` inside each command's callback and store the answers as flags on `PipelineArgs`. With those flags, I'll put the choice in one place that runs right after loading. It starts from a default `Placement`, or from `proposePlacement` when `--placement` is `auto`, and then lays each given option on top. The proposal is skipped when all five core options are given, because it would be fully overwritten. The infundibulum is not part of that check since it is optional. The source label is "default", "auto", or "options" if anything was given. Putting this in the shared pipeline, and not in `analyse` alone, means `segment` also needs its callback to record the given options.

There are a few edge cases. If the proposal fails, I print its localised `why` and return `kExitImplausible` before any segmentation, so no panels or ejection fractions appear. That exit is probably the 6 the test expects. I'll store the result on `Session`, both the placement and its source, so `analyse --json` can add a `placement` object. `infand_plane` goes into that object only when it is set (>= 0). A one-line summary on stderr makes the choice visible.

The tests should check four things. With no options, the source is "auto" and stderr names the proposed square. With `--crop 30,33,40 --valve-angle 2`, those values win, the source is "options", and rotation, septum and valve row still equal the proposal. With `--placement default`, the JSON is exactly 32,32,32, rotation 0, septum 32, valve row 32 and angle 0. Finally, a phantom that barely beats (0.01 % ejection fraction with no base descent) must exit with the refusal, show the French "nothing beats" message, and print no ejection fraction.